In the test harness, a frame drawn beyond those a test plans for pushes no events. A loop that keeps drawing when it should stop then runs without ever being told to quit, and the log gives no sign of the extra frame. Surplus frames should end the loop and be recorded in the log, the way surplus waits already are.

The wrapped SDL_WaitEvent already handles its surplus case. When waited is past waits.size(), it hands back a quit and logs "unplanned wait", so a loop that waits too often ends and the log shows it. The update hook does not do the same. It logs "update" or "update on an uncleared screen" and draws a pixel. It pushes frames[frame] only when frame < frames.size(). Past that point it pushes nothing, so a loop that wrongly keeps drawing gets no quit and the test cannot see the extra frame.

I'll handle both cases the same way. The events default to a single quit, frames[frame] replaces them when a frame is planned, otherwise "unplanned update" is logged, and then everything is pushed. Both places now build the same quit event, so I'll use one shared Quit() helper instead of the two-line SDL_Event setup; it probably needs defining near the top of the file. A test should show that a loop drawing one frame past the plan gets exactly one "unplanned update" entry and then terminates.